When settings are imported from a snapshot that came in a mail, the log lines name the temporary file the import unpacked, a path under the data directory's tmp folder. That folder is deleted as soon as the import finishes, so the user reads about a file that no longer exists and that they never chose. The "Imported settings from …" line, the failure line and the "Left out of the import of …" line should name the snapshot in terms the user knows: the snapshot file's own name, said to come from a mail.

Right now `CMailBot::DoImport` uses its `path` argument for two jobs. It passes it to `reg.Import` to read the file, and it also formats it into every line sent through `tell`: the error line, the success line, and the line that lists what was left out. For an import started from a file the user picked, that is fine. `ImportTakenSnapshot` is different. It calls `DoImport` on `snapshot.file`, which lives inside `snapshot.folder`, and straight afterwards it runs `remove_all` on that folder. The logged path is therefore an internal location that is gone by the time anyone reads it.

I could strip the path down to a file name inside `DoImport`. That would make manual imports worse, because there the full path is exactly what the user needs to see. So I'll add an optional last parameter, `shown`, defaulting to empty, and give it a comment in the header. `DoImport` will work out a display `name` that is `shown` when it is given and `path` otherwise. It will use `name` in all three messages and keep `path` for `reg.Import`. Callers that don't pass `shown` keep their current text. `ImportTakenSnapshot` will pass "the settings snapshot <full name> of a mail", built with `wxFileName(snapshot.file).GetFullName()`, so the file name the user saw in the mail is still there.

The existing snapshot test only matches a prefix and suffix around the tmp path. It should now check the whole line exactly: "Imported settings from the settings snapshot snapshot.ini of a mail" followed by the restart note. It should also keep checking that the left-out line still starts with "Left out of the import of ".